Several source files and their headers are wrapped for a narrower line width than the one the project now formats to. Some signatures and expressions break early, so running the formatter rewrites them and mixes layout noise into unrelated work. The code should be reflowed to the project's current width, up to 100 columns where the lines run that long, with no change in behaviour. Future diffs should then hold only real changes.

In this file, `LoadPluginFor`'s final `Failure` call, the `besideInput` conditional in `OutputNameFor`, and the signatures of `OutputNameFor` and `PlanFor` all wrap well before 100 columns. The signatures' joined forms fit: the `OutputNameFor` signature line with `const std::string& extension,` ends at exactly 100 characters. So these lines look like they were wrapped for an older limit, probably 80. A formatter set to 100 packs them differently, and every touch of these functions picks up layout churn.

I am only reflowing. No token changes: the failure message text, `kExitCannotLoadPlugin`, the `kind.empty()` choice, the order of the `OutputNameFor` branches, and the `PlanOutput` call stay as they are. I am letting the formatter decide each break rather than placing them by hand. That gives the `Failure(` break after the open parenthesis and the `*name =` break before the conditional. Hand-picked breaks would just be rewritten on the next format run.

The matching declarations in the header have to get the same layout so that declaration and definition read alike. Other files wrapped for the old width need the same pass, for example `Decode`, which now fits on one line. The top-of-program comment is being refreshed alongside, but that is documentation only. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again on these files reports nothing.